The supply command accepts some inputs it should refuse, and these cases are not tested. A `--now` timestamp probably gets through with a sign, a blank or a lower-case `t` where the pattern expects a digit or `T`. An archive folder given on the command line that contains a control character should stop the run before any file is created, and the message should show that character visibly. An IBAN country code with an accented letter should give a clear error, not odd output. Users need exact refusals and readable messages.

The command-line tests already feed `Esegui` a list of malformed `--now` values. For each one they expect `EsitoUso` and a "Uso:" text on standard error. The date checks probably rest on number conversions that tolerate a leading `+` or blank, so "+011-06-14T09:05:07" or "2011-06-14T 9:05:07" could pass as valid times. The rule I want is strict: a digit only where the pattern has a digit, and the separator must be exactly upper-case `T`. So I add four cases to the same loop: a sign in the year, a sign in the seconds, a blank in the hour, and a lower-case separator. All of them must end as a usage error. The parsing itself will need a look to make it check each character.

The archive folder comes straight from `--archive`. A control character in it, a NUL above all, would cut the name short in the lower layers. The files would then land in a different folder from the one the user named. The other files cover this at the library level and in the messages. Here I check it end to end: an export file in a temporary folder, `--archive` pointing to a name with `\x01` in it, and a fixed `--now`. The test expects `EsitoErrore`, nothing on standard output, and an error text containing "A\x01RC' contiene un carattere di controllo", with the byte shown escaped and not raw. To prove nothing was created, I count the entries in the folder with `std::distance` over a `directory_iterator` and expect 1, the export alone. That needs `<iterator>`.

For the bank commands, there is already a check that an accented letter in `check-iban` does not crash. The country argument of `iban` needs the same care. "ÈT", written as UTF-8 bytes, must give status 1 and exactly "Paese non valido 'ÈT': sono ammesse solo lettere e cifre". The name must come back as the same UTF-8 the user typed, not re-encoded and not cut inside a multi-byte sequence.

These tests pin down exit codes, empty output where a run stops, exact message text, and an untouched folder. The code paths they reach will need the matching fixes.